Tables with very many rows spend most of their memory on per-cell heap strings. The rows are moving to a compact store, and once they do, the shared list model can no longer ask for a cell as a reference to a stored QString. The model's display path and its background column sort still need to work over the new storage. They should not force a string per cell when the rows can hand out stable views of their text.

Today RowListModel::cellText returns a const QString reference, and so does SortableRows::cellText. The sort job copies every cell of the sorted column into a QList<QString> in batches of RowsPerTurn under withRows, then hands SortedRowOrder pointers into that list. The trend rows are becoming arena-backed, so a cell is only a QStringView into a block. The interfaces change to return QStringView, and data() now has to call toString() for the display role. In the sort job, copying every cell into a new QString would throw away most of the memory saving. Views alone are not enough either: the table may change or take the rows back between batches, and that would leave the views dangling.

My plan is to let a SortableRows optionally hand out a textsOwner. This is a shared_ptr that keeps the texts in place for as long as it is held. The trend rows return their shared copy, whose written text never moves. When an owner exists I store plain views. When it is null I fall back to copies, reserved for the full count up front so the QStrings never reallocate and the views into them stay valid. After sorting I clear texts, then copies, and release the owner last. A test should sort a large column while the table is changed between batches, for both kinds of rows, and check that the order is right.